The simulator-backed change tests reach into the form's internals by reading public fields directly: the answer count, the outgoing message queue and whether the socket is open. Those details should be read-only from outside the form. The tests ought to observe them through read access only. The blink-then-restart test also checks the status and the restart right after triggering each action. It never waits for that action to finish, so its results depend on timing.

Right now the test that pits a refusing device against the simulator polls `form.answerCount == 1` and later checks `form.messagesToSend.isEmpty()`. The blink/restart test finishes with `form.socketOpen`. All of these are plain data members. The same state is moving behind accessors across the change tests. The transaction, queue and timeout suites will also read `answerState()`, `oldIP()`, `askForRestart()` and `setParameterTimerCount()`, and they will use `changeWatchRunning()` in place of poking `TimerSetParam`. So this file has to follow suit and call `answerCount()`, `messagesToSend()` and `socketOpen()`. Otherwise it stops compiling once those fields go private. The assertions themselves keep the same meaning.

The blink/restart test has a second problem. It calls `actBlinkExecute()` and at once compares the status text with "Blinktest_not_allowed". It calls `actRestartExecute()` and goes straight on to waiting for traffic. Neither step confirms that the action's exchange has closed before the next one starts. After each action I'll assert `f.waitForClose()`. That makes the status check happen only after the answer has been handled, and it keeps restart from overlapping a blink that is still open. The later checks stay the same. There must be exactly one 0x04 request and one 0x0B request, and the socket must end up closed. Together they confirm that each action sent once and nothing was left open.